The simulator offers no way to report which build is running. The same holds for the front panel's About box, which shows only "Kolvane". Users want `kolvane-sim --version` to print the program name and version and exit. They also want the About box to show that same version, so bug reports can say exactly what was run.

ParseArgs already handles `--help` and `-h` as terminal options. On those it prints kUsage and the FaultHelp text to stdout and returns -1, which the caller probably treats as "exit cleanly without running". A version query fits that pattern exactly. I'll add a `--version` check right after the help branch. It prints "kolvane-sim " followed by the version with puts, so a newline is included, and returns -1. It has to come before the `i + 1 >= argc` check, because otherwise it would be rejected as an option missing its argument. It also needs a line in kUsage so users can find it.

The version string should live in one place, a shared version.h defining KOLVANE_VERSION as a string literal, rather than being written separately in each program. Because it is a literal, it concatenates at compile time with the program name here and with "Kolvane " in the About label in kAbout. That label's entry in the constexpr table stays valid. A test should pin down that `--version` prints exactly one line, writes it to stdout, and leads to a clean exit.